The CLI and the main window stamp run times through different helpers. The CLI's UTC timestamp is tied to its report code, and the GUI's station record row uses a separate routine. Both should share one UTC ISO-8601 timestamp with milliseconds, so trace lines, report events, logs and station records all agree in format.

Right now the CLI's `UtcNow`, declared in the report header and defined in the report source with `QDateTime::currentDateTimeUtc()` in `Qt::ISODateWithMs` form, supplies the time for the console's frame trace lines, the JSON events and the end-of-run log and station records. The main window fills `row.time` from `RecordTimeNow()` instead, so the two sides may not produce the same format. Its definition still needs a check. The clock is really a platform concern, and the report module is an odd home for it. The `QtClock` unit already wraps Qt's time and pauses, so I'll put the single helper next to it in namespace `qv`.

Each user then includes `platform/QtClock.h` and calls the new helper. That covers this console file's `Frame`, the run command, the report's `EventJson` and the main window. The old function and its `QDateTime` include leave the report files. `RecordTimeNow` should probably go too if nothing else uses it. A test should check the exact form, such as "2026-12-07T09:30:00.123Z", including the milliseconds and the trailing Z.